At start-up the program only runs its creation steps and brings back the windows that were open at the last exit. Several desktop duties are missing. A record file named as the first command-line argument is never opened. The file association is never written, even though a comment marks its place between the plug-in scan and the link indicator. Nothing tells other running copies that this one exists. Closing does not pause before exit, and a second close request while shutting down is not ignored. All of these are wanted, with defaults that leave tests untouched.

Right now the constructor ends by calling the main window's RunCreationSteps. The form fills the port list, then reaches back through two request callbacks: restart_frame_numbering resets store_.next_frame_number to 1, and load_plugins builds the PluginMenu, scans the default folders and shows any error. If the scan fails, the form sets its own cut-short flag and does not set the link indicator to "Off". Timer6 calls restore_windows and activates the window when one came back. RestoreWindows also sets startup_complete_. The shut_down lambda clears that flag, saves the settings and closes the secondary windows.

The file association is the step that does not fit. Writing it needs the data folder and the error dialogs, and both live in Program, not in the form. I could add yet another request callback, as load_plugins already does. But then every creation step is split between the form, which knows the order, and Program, which does the work, with a cut-short flag on the form that Program cannot see. I would rather Program own the whole sequence: port list, numbering reset, plug-in scan, association, indicator. It also owns creation_cut_short. The form loses RunCreationSteps and the two callbacks. Running these steps after the settings are read still matters, because the port list needs the port names kept in the settings.

The desktop details come in as a single options value with empty defaults. That keeps the existing test constructor working: no association is written and no marker is created unless a folder is given. The instance lock is built in the constructor only when lock_folder is not empty. Timer6 turns into a general deferred start. It restores windows, checks for another copy, takes the marker and marks start-up complete. So RestoreWindows must stop setting startup_complete_ itself. Because deferred_start returns nothing, the window activation that the form used to do when a window came back has to move into Program. Timer2, at 200 ms, asks Program to reread the settings and open the file named on the command line. Shut-down moves into a ShutDown member that also waits, with the event loop running, and releases the marker.

There are edge cases to handle. Timer6 fires at every showing, not just the first, so the marker check and acquisition must not break on a second run. Holding the marker twice should be harmless, but the other-copy check needs a look. The form gains a closing_ guard, so a close button or "Выход" pressed during the pause is ignored rather than starting the sequence again. The wait length is an option, so tests can shorten it.

Tests should cover the following. A plug-in scan error sets creation_cut_short and leaves the indicator alone. With default options no marker is held. With a lock folder, the marker is held after the deferred start and released after shut-down. The command-line timer opens the named file once. A second close during the close sequence is ignored.